With Fit (Ctrl+9), a map that would just reach the grid's threshold in the whole area, but not once the rulers take their room, ends up hidden-grid yet sized as if the rulers were still there. The map should instead fill the area as much as it can without the grid, whole and without scroll bars.

Today fittedSize returns the whole-area size only when the grid would not show there. Otherwise it subtracts the rulers' thickness from the room and scales the picture into what remains. Near the threshold that smaller size can fall below the point where GridShows is true, so the grid and rulers stay hidden while the map is shrunk to leave room for rulers that never appear. Scaling to the full room instead is no answer: there the grid would show again, bringing the rulers back and overflowing the area.

So I check the fitted size against GridShows in both dimensions and keep it when the grid shows. When it does not, I scale into the room bounded by a size one pixel short of kGridFromScale times the picture's size, so the grid still stays off, and keep the 1×1 minimum. A test should use a map about eight pixels per cell across the area. It should check that the column ruler is hidden and the viewport keeps its size. The height should be a pixel short of the grid, the width close to seven pixels per column or more, and neither scroll bar should have room to move.